The match controller can only work with the real Qt board widget. It reaches into the widget for keyboard focus and for typing in the true counts, and it reads preferences straight from the preferences window. Meanwhile the typed guess, the typed counts, the typing position and the input queued behind a pending OK press all live inside the widget as styled text and loose fields. None of that can be exercised without building widgets. I want the controller to depend only on what it needs from the board, and the typing and queued-input rules to be testable on their own, with behaviour unchanged.

Today GameBoardView carries the whole typing state itself. m_currentUserAnswer and m_currenMacHitBlow are vectors of StyledText, and m_typingIndex is the cursor. typedEntriesFor(status) picks which vector to write, and typeDigit takes the digit as a QString. Queued input is a bool m_okKeyPending plus a deque of structs, each holding an isOK flag and a std::function. heldForPendingOK pushes onto that deque, and deliverHeldInput drains it. On the other side, HitBlowController includes GameBoardView.h and PrefWindowController.h and calls setFocus on the widget directly. So the controller cannot be built against a fake board, and the typing rules can only be tested by driving a widget.

I want to pull the board-facing calls into a small abstract interface that GameBoardView inherits alongside QWidget. The controller needs takeKeyboard, resetAll, resumeWithChosenNumbers, setNeedsDisplay and typeTrueCountsIfAutomatic, and takeKeyboard simply wraps setFocus in the widget. A forward declaration alone would not let a test substitute a board, so an interface is the better choice. For the same reason the controller should take a preferences interface, and reach sound and strength through gameSettings(). Its status listener becomes a gameStatusChanged signal sent from one helper.

The typed state moves into a plain value class holding ints, with a blank marker, a guess, counts and a cursor. The held-input queue moves into its own class. The widget then styles the entries only when asked: currentUserAnswer and currenMacHitBlow return fresh vectors by value, and a blank becomes empty text. Because those accessors no longer return references, callers that kept a reference need checking, and drawDigitsAndCounts should copy the vector once rather than call the accessor inside the loop. The styling is white text at kGuessFontSize or kCountsFontSize. Before, the counts text took m_fontStyle just after its size was set to kCountsFontSize, so I still need to confirm that colour and size match what was drawn before. typingIndex forwards to the entry's cursor, and heldInputCount to the queue's count().

The queue's behaviour has to carry over exactly. OK presses sitting right behind an OK that moved the match on are dropped, so a quick second Return on the counts does not refuse a guess that was never typed. Each input is taken out before it runs, so a held OK key that sets the pending flag again makes the rest wait. The pending flag probably moves inside the queue class, so clearing the queue must also clear that flag; resetAll now relies on that. typeTrueCountsIfAutomatic used to set both counts and reset the cursor to 0, so setting counts from a HitBlowResult must also put the cursor back to 0. resetAll must still empty guess, counts and cursor in one call.

Some other code has to follow. typeDigit changes to take an int. The implementation drops heldForPendingOK, deliverHeldInput and typedEntriesFor, and their callers need rewriting. The controller's setters now take the interface types. Anything else that listened through the old status callback needs to connect to the signal instead; I still need to look for such places.

Tests should cover the entry class on its own: clear, typing and the blank marker, cursor movement, and setCounts resetting the cursor. For the queue, they should check first-in-first-out delivery, that leading OKs are dropped only when the match moved on, that a re-held OK stops the drain, and that clear empties everything. On the widget, blanks should render as empty text at the right font size. With a fake board, awakeFromNib should call takeKeyboard, and entering the check status should call typeTrueCountsIfAutomatic.